Archive requests that go to every server stall whenever one server's connection is new. This happens at start-up, after a reconnect, or after a repair, while the server's login or information load is still in progress. Such a server counts as connected, so an open, close, info or read waits behind its first exchanges, sometimes for the link's whole time-out. A server in that state has no cameras yet. The archive should pass it over without waiting and let it join once it is logged in and loaded. Whoever loads a server's information needs a way to mark that load. Older clients that poll the archive every second depend on this.

Today a server takes part in the archive as soon as its socket state is kSocketConnected. ConnectedRecords filters on that state alone, and ChooseServer skips records that are not connected or that have no data flag for the type. VisitAtOnce holds each record with HeldServer::IfConnected and visits it if that hold succeeds. Nothing tells a connection that has just come up apart from one that has finished its login.

The first exchanges on a new connection are the login and then the load of the server's information. They hold the exchange, and against a server that never answers they can run out the link's time-out. Any request to every server that includes such a record waits for the hold, so one slow or silent server stalls the whole archive call, even though it has no cameras anyone could read yet. The parallel visiting already keeps one silent server from costing more than one wait. But it cannot avoid that single wait, and repeated every second it leaves an older client's archive unusable.

I want a readiness test that can be read without taking the exchange. The connection record is getting two atomics. LoggedIn is set once a login has been answered whole and is false on a new connection. IsLoading is set by whoever loads the information. A helper, ArchiveReady, will require connected, logged in and not loading, and I will use it in all three places: the ConnectedRecords filter, ChooseServer, and VisitAtOnce after the hold. The check after the hold matters. Between building the list and getting the hold, the connection can break and come back, and the new connection starts without LoggedIn, so the test has to be made again on what is actually held.

I considered a try-lock on the exchange that skips any busy server. That would also skip servers that are busy with ordinary traffic and would make results depend on timing. Shortening the wait only trims the stall. Explicit flags say what is actually meant: this server has nothing to offer the archive yet. Loading cannot be inferred inside this file, so the loader needs an entry point. ZorClient_SetServerLoading takes a server index, returns -1 when RecordAt finds no record, and otherwise sets the mark and returns 1. It also has to be wired into the in-process entry table.

A repaired server brings an edge case. Its archiveTimes and archiveDataFlags still describe the old connection, and its server keeps no archive state across connections. Once it logs in again, ChooseServer would pick it from stale positions. So on the first login of a connection, ZorClient_Data clears those arrays under the archive lock, and the server is read from only after a find has placed it again. The single-server OpenAt and GetInfoAt also go through ConnectedRecords, so they now require a login too. Their header comment needs to say so, as does the comment on the every-server calls.

The test needs two servers. After a find, break b's connection and repair it, and select only b's cameras. Before b logs in, open, info, read and close must send b nothing. After a login, a read must still send nothing because b has no find. While b is marked loading, a close must send nothing. Once the mark is cleared, a close must reach b as a single 0x011F request. Marking a server index that does not exist must return -1. A slower program-level test with servers that never answer, or that answer a byte a second, should show every archive step of the healthy camera finishing within its bound, both at start-up and after the repair.